Clicking or hovering in a list widget does not always pick the row that is drawn under the pointer. Near the top of a drawn row the click selects the row above it, or nothing at all, and the selection bar then appears somewhere other than where the user clicked. Rows that are partly clipped, or that sit under a shown scroll bar, can also react to clicks outside the area where they are drawn. A click anywhere on a row as the user sees it, whether at its top, middle or bottom, should select that row, and the selection bar should cover the pixel that was clicked.

Today two places in the list widget work out where a row is, and they disagree. `Render` fills the selection bar at the selected label's quad, moved right by the left inset but not moved down. `RowAt` takes the point, subtracts both the left and the top inset, and tests that against each label's quad. The label's y position already matches where the row is drawn, which is why the bar lines up with the text. So the extra top-inset subtraction in `RowAt` makes hit testing disagree with drawing by the size of the top inset. A click in the upper part of a drawn row lands in the row above, or in no row for the first one.

There is a second gap. `Render` clips the rows to the area inside the insets and left of a visible scroll bar, but `RowAt` does no such clipping. A row that is scrolled partly out of view, or one that reaches under the scroll bar, still answers clicks in places where nothing of it is drawn.

I could just drop the top-inset subtraction in `RowAt`. But that leaves two copies of the geometry that can drift apart again, and it does not handle clipping. I would rather have one definition that both drawing and hit testing use. The first piece is a `ContentRect` that holds the inset and scroll bar arithmetic now inline in `Render`. The second is a `RowRect(row)`: the label's rectangle moved right by the left inset, then intersected with the content rect, with width and height clamped at zero so that a row entirely outside the content area is empty and cannot be hit. `Render` then clips to the content rect and fills the selection bar with the selected row's rect, and `RowAt` loops over the rows and tests that same rect. The local `RectQuad` helper goes away, because a quad can be built straight from a `CRectF`. The header needs to include the `CRectF` header and declare the two new helpers. One behaviour changes slightly: a clipped selection bar is now drawn already trimmed to the visible part, rather than drawn at full size and cut by the clip rect. That should look the same on screen.

Edge cases to handle: the scroll bar counts only when it exists and is not hidden, which matches the current render code. `RowRect` indexes `m_Lines` directly, so callers must pass a valid row. `Render` checks this through `GetLine` before using it, and `RowAt` loops only up to `GetLineCount`. `Contains` takes integer point coordinates here, so I need to check that it accepts them the way I expect at the rectangle edges.

The test should load a plain list, add a few lines, and click at the top pixel, the middle and the bottom pixel of each drawn row, starting just below the list's top inset. Each click must select that row. Then the test renders into a recording renderer and checks that the last filled quad spans the clicked y. This needs the test renderer to record `FillQuad` calls in screen coordinates.